The serial port class is still called SioIF, an opaque name that tells a reader nothing about what it is. It is a blocking serial port stream with POSIX and Windows implementations, used by DeviceLink, port probing and the simulator and Wine tests. Rename it, along with its header, to something that plainly says it is a serial port. Behaviour must stay exactly the same.

SioIF is a multio::Stream that opens "COM%d" or "\\.\COM%d" ports, reports failed(), and supports interrupt() for a blocked write. The name is unclear and makes call sites like `!SioIF(name, kProbeSpeed, 0).failed()` harder to read. A typedef or alias would keep the old name around and leave two names for one type. I would rather rename the class outright, everywhere at once, since it is internal to the project. So the header becomes link/SerialPort.h, and the class, its constructor, destructor and deleted copy operations become SerialPort. The POSIX and Windows Impl structs and member definitions are renamed, and every include and use site is updated. That covers DeviceLink's make_unique and its dynamic_cast in shutdown, the port finder's probe, the on-screen simulator helper, and the simulator and Wine tests.

The dynamic_cast in DeviceLink::shutdown matters most. If it were left pointing at a stale type it would fail to compile rather than silently return null, so the build catches it. The build files probably list the source and header names, and those need a look too. I change no logic, so the existing tests should pass unchanged once they are renamed. That includes the missing-port refusal, the unplug and replug cycle, and the COM17 link in the ports folder. I won't add a new test.